The tray program's command-line answers are English only. Users with another locale, such as German, get English output from `--help`, from `--version` and from the messages for a wrong argument. This happens even though the program is meant to work in their language. The help description, the option descriptions, the usage hint and the "unexpected argument" error should come out in the user's language when a translation exists. Translated help must still name the program as carrowvane-tray and never show the path it was started from. Non-interactive output should stay plain and predictable.

Today every user-facing string in the command-line code is a QStringLiteral. That covers the application description, the auto-start option text, the Qt option description and its "value" placeholder, the usage hint, and the "Unexpected argument" message. Nothing can be looked up in a catalogue. `parseCommandLine` runs before any application object exists, so there is also no QCoreApplication to install translators on. `helpText()` swaps Qt's "<executable_name>" placeholder for `programName`, because without an instance Qt cannot know the path.

I will wrap each of these strings in QCoreApplication::translate with the context "CommandLine". I'm using translate rather than tr because this is free code in an anonymous namespace and a plain struct, not QObjects. The "value" placeholder gets a translator comment explaining what it stands for. The error message becomes "Unexpected argument '%1'." with an argument. Building the sentence by concatenation leaves translators nothing to reorder, and German, for example, wants its own quotation marks around the argument. The "programName: " prefix stays outside the translated part.

Qt's own "Usage: %1" uses the real executable path once an instance exists, so the placeholder replacement no longer catches it. When QCoreApplication::instance() is set, I take arguments().value(0) and replace its first occurrence in the help text with `programName`. I only do this if that argument is non-empty and actually found. An empty argv[0] would otherwise match at position 0 and corrupt the text.

On the main side, the parse stays cheap when the action is Run. Only for a terminal answer does main build a QCoreApplication, install the translations and parse again. The GUI path installs them on the QApplication before any window opens. Other places get the same treatment with their own contexts, such as lock-marker and credential-store reasons; there notRegular must become a function, because a constexpr literal cannot be translated at runtime. Packaging needs to ship the .qm files and recommend Qt's translations, so that Qt's own "Usage:" is localized too.

The test should create a QCoreApplication whose argv[0] is a long path and install the German locale. The help text must then start with the translated "Usage: carrowvane-tray ". It must not contain the path, and it must contain the German auto-start description. The output for a stray argument must equal the German error and hint lines exactly, with „…“ quotes.